Three parts of the main window are missing features the program is expected to have. First, the open button on the tool palette has no drop-down for recently opened files. There is also no way to empty that list. Second, right-clicking the status bar does nothing, so users cannot switch between a one-panel bar and the full multi-panel bar from there. Third, the full-screen picture view is a bare window that only Escape closes. It should also have a context menu entry and an optional close button, which the user can turn off in the options.

Today FullScreenMenuItemClick builds a plain PictureView on the spot. It names the view "TFullScreenForm", centres the picture, sets a black background, and adds one Escape action that calls close. The view has no context menu and no close button. The FSClosedClick option already exists in the options but has no effect on this view. Each click also creates a new window without getting rid of the previous one. I want a proper full-screen form that owns this behaviour: the picture, the transparency flag from Trans, its own background colour, an Escape shortcut, a "CloseFSMenuItem" context action, and a close-button window that is created only when FSClosedClick is false. The view-command code then only has to delete any existing m_fullScreenForm and construct the new one. The form should also go into the window catalogue so it can be built on its own.

For recent files, THistoryList already handles the list. The file commands can add a "RecentPopupMenu" submenu and attach the history to it. The palette entry for OpenMenuItem then points at that menu, so the open button gets the same list as its drop-down. The "Liste löschen" entry and a separator must end up at the bottom of the menu. The history probably rebuilds its items when the menu is about to show, so a fixed position is not reliable. Instead, on each aboutToShow I remove the separator and the entry and append them again. That handler also refreshes the localised caption and hint, and enables the entry only when count() is above zero. Clearing must also write the now-empty list back under the Recent key, or the stored History values would bring the list back.

For the status bar, I add a small context menu with one action, "LongHintsMenuItem". Triggering it toggles OnceCellStatbar, sets StatBar to the opposite value, and applies the status bar settings. The caption and hint depend on the current mode, so both are set in aboutToShow. The status bar needs a custom context-menu policy so that it opens this menu.

Edge cases: with an empty history, the drop-down should still show the separator and a disabled clear entry. If the picture is missing, full screen should still do nothing. Opening full screen twice must not leave an orphaned window behind. Whether the close button is present has to follow FSClosedClick in both directions.

The tests should do the following. For recent files: add two files, fire aboutToShow on the open button's menu, and check the exact captions in order, newest first, then the separator, then the clear entry. Trigger the clear entry, then check that the count is zero and that History0 is gone from the stored Recent values. Fire aboutToShow again and expect two actions, with the last one disabled. For the status bar: trigger the action twice and check both flags after each toggle. For full screen: for each FSClosedClick value, open the view and find the visible top-level window by its object name. Check whether the close window exists. Close the view through its button or its menu action, flush deferred deletes, and check through a QPointer that the view is gone.